Today one state object carries both the scenario the description files build and the bookkeeping of building it: the warning list, the error code and the place of the failure. Anyone who copies a scenario also copies stale warnings, and a forced build's walk can overwrite the code the reading left in that shared slot. The reader can also be asked to delete the description files after reading them, which nothing should do. The built scenario should be kept apart from how its build went, reading should hand back its own code and place, and description files should never be deleted.

Right now the reading stage takes a stato_scenario and writes everything into it. The track, the tables and the planimetry sit next to elenco_avvisi, codice_errore and luogo, and memorizza_dati returns nothing. A caller learns how the reading went by looking back into that same object. sorgente_descrizioni takes a second bool saying whether to delete what was read, and contesto_lettura has elimina_letto to carry that out. The reading tests show the pattern: they build a stato_scenario, call memorizza_dati, return the whole state, and then check s.codice_errore, s.luogo.motivo and s.elenco_avvisi.

The mixing causes real trouble. risultato_build already keeps codice_lettura and posizione_lettura on the side, because a forced build's walk may replace the code, so the reading's result does not survive in the place it was written. The benchmark for the walk copies the whole base state on every iteration just to start fresh, warnings included. The deletion flag is a side effect the reader should not own.

I want two things. The first is the scenario, holding what the files build. The second is a build session, holding the warnings, the records' places, the mountain runs and a running code that the walk may still change. contesto_lettura gets a reference to each. It also keeps the reading's own outcome (code, position and place) as a value, and memorizza_dati returns that value. registra_codice writes into that outcome, so its position goes there too. I could leave the code only inside the session and have callers read it back, but then the walk would overwrite it again. That is exactly the problem codice_lettura works around today, so returning it directly is cleaner. The deletion flag and elimina_letto go away entirely. memorizza_percorso takes the scenario and a fresh session, avvisi_mostrati reads only the session, and controlli_finali keeps taking just the scenario.

Other code has to follow. The build header needs new includes and signatures, and the benchmarks need their helper to pass a session through. For the walk benchmark, both the base scenario and the base session get copied each round. Every construction of sorgente_descrizioni drops the bool. Callers that relied on deletion, probably in the command-line path, still need a look so nothing depends on files disappearing.

In the reading tests, leggi now returns a small pair of the session and the returned outcome, and avvisi walks l.sessione.avvisi. The assertions must stay identical in substance. The misspelled keys still give chiave-sconosciuta at line 2 with the "forse '...'?" hint. The case-sensitive section still gives warnings at lines 3, 5 and 6, with their two messages. Out-of-order records still warn at lines 5 and 7, naming "della riga 6". The short segnale record still yields code 25 with the same motivo at line 2, column 41, and the truncated orologio and non-numeric sabbia messages stay the same. Codes 22, 16 and 17 still name the other record's line.

The check that matters most is that the program's own scenario reads with code 0 and no warnings, both with and without planimetry. That shows the returned outcome is really filled on success and not just defaulted. Since the same lettura variable is reassigned between cases, each call must start from a clean session, so nothing can leak from one reading into the next.